The job benchmarks name every level file by hand: the settings file, the primary and eight surrounding heightmaps, the temporary pictures, the output folders and the two big maps fed to the splitter. They also read the level through the painter's old settings and heightmap loaders, which the job itself no longer uses. The benchmarks can therefore drift from the job and stop measuring what it does. They should read the level the same way the job does, take every name from the shared list of level names, and keep skipping cleanly when no usable level is given.

Today the benchmark keeps its own tables of paths. `SurroundingPaths` lists the eight `../HeightmapSecondary_*.raw` files and `SurroundingIndexes` lists the digits that name their textures. `OpenLevel` calls `LoadTerrainConfig("../Heightdata.con")`, and `LoadField` goes through `HeightField::LoadRaw`. The nvdxt and quillet command lines are literal strings containing `ctemp.tga`, `dtemp.tga`, `colormaps/`, `lowdetailmaps/`, `detailbig.tga` and `colourbig.tga`. The job, the preview and the material survey now drop `terrain_config.h`. They read settings through `level::ReadSettingsFile` and heightmaps through `level::ReadHeightmap`, and take their names from `level/level_names.h`. So the benchmark is the odd one out, and it probably stops building once the old loader is gone.

I want the benchmark to be a small copy of the job's path, so I am bringing it into line rather than keeping a private loader. Paths are built the way the job builds them: `kSettingsPath` and `kPrimaryPath` prefix "../" to the level's names. Each surrounding heightmap comes from `SurroundingHeightmapFile` over `kSurroundingPlaces`. Its outputs come from `SurroundingColourFile(i)` and `SurroundingLowDetailFile(i)`, the temporaries from `kColourTemporary` and `kDetailTemporary`, and the splitter inputs from `kDetailBigMap` and `kColourBigMap`. Commands are assembled with `FormatC`, which the job and preview already use. I also remove the file names from the header comment, so it cannot go stale.

The readers return a `Status` rather than throwing, so I have to decide what a refusal means here. In `OpenLevel`, a settings file that will not read returns null, and every level benchmark then skips just as it does when no level is named. In `LoadField`, a refused heightmap throws `FatalError` with the reader's message, which matches the job's `FailOnRefusal`. `HeightField::FromHeightmap(std::move(map))` then builds the field before `BuildNormalMap`. That needs `<utility>`, and `std::size` over the places array needs `<iterator>`.

Timing must not change. In `BM_Job_OneConversion` and `BM_Job_Splitter` I build the command string once, before the timed loop, so each iteration still times only `RunCommand`, as it did with the literals. The cleanup in `BM_Job_OneConversion` removes the same output path it wrote, now under `kColourFolder`. `PaintSurrounding` formats its commands inside the loop, but that cost is negligible beside painting and conversion. It still returns early if either temporary fails to save. The splitter skip message is formatted with the detail map's name, so it names the detail map even when only the colour map is missing.

Two things still need a look. The order of `kSurroundingPlaces` should be the order the old table used, L1D1, D1, R1D1 and so on. Otherwise the index passed to `SurroundingColourFile(i)` would pair a heightmap with the wrong texture number. I also want to confirm that the shared names produce the same strings the job writes, so that the benchmark's outputs land where the job's do.

For testing, the benchmark binary should build without `terrain_config.h`. With `MARVANE_BENCH_LEVEL` unset, every level benchmark should skip and the two limits should run. With a level whose settings file is broken, the benchmarks should skip rather than crash. With a level the job has already run in, the surrounding and splitter benchmarks should run against the same files the job produces, and the temporary tile should be removed afterwards.